When a saved entry's file can't be read at start-up, the form quietly shows that field as empty. The detailer can't tell it apart from a truly blank entry, and its row can run as though it were blank. The unreadable field should show as such, in red with an explanation, until the detailer enters it again.

Today StoredForm::Load just calls LoadFormState, so a field whose file failed to read comes back empty and nothing remembers why. I'll have Load also record the unreadable fields, and give StoredForm a query that returns the ones still untouched. A field counts as untouched while its shown text in the current state equals what was loaded. A successful save drops it from the list. Asking the current state each time, instead of clearing a flag on every keystroke, means that typing and then restoring the original text marks the field again. That matches "until the detailer gives it again".

On the Qt side, MainWindow gets a MarkUnreadable called at the end of construction. For each untouched unreadable field it finds the control by ControlName, sets the text colour to kRefusalColour and shows a hint from UnreadableReading. Controls that can't be found are skipped. The Win32 FormWindow needs the same in StartUp. RunFormRow should refuse such a row and focus the field. Tests should cover the refusal, the mark clearing after a save, and edits back to the loaded text keeping the mark.